Today restoring from a backup only works on whole listed items. A user who compares a slot with its backup and sees one file or folder changed or missing inside an item has to put back the entire item. They want to restore just that one entry, with the same safeguards and undo that a normal restore gives.

Right now this header offers restoreSlot, which replaces each listed item that has a backup copy with that copy. The copy comes from the latest save, or from slot.fromSave when one is given. The comparison window names single paths, and its "Restore This Item" text for an entry that is missing now needs something to call for one path. I don't want a second restore engine. restoreSlot's body is moving into an engine-level restoreItems that takes the undo description, so a path restore can reuse the refusals, the damage check and the UndoKeeper, and label its undo entry differently. That gives restorePath(slot, path) the same guarantees, and the previous version still ends up in an undo entry.

Edge cases need exact wording, and tests should cover each one. A path outside every listed item is refused. A path below an entry that is no longer a real folder is refused too, so nothing gets written through a file or a link. Missing intermediate folders are created again. The path can also be a listed item itself. Tests should check these cases, restoring from an earlier save, and the undo entry it leaves behind.